Picture extensions are listed in several places: this file keeps its own list of eight, and the thumbnail code keeps a format enum, an extension mapping, save suffixes and allowed decoders. These can drift apart. I want one shared description of picture formats so that every part of the program agrees on which names count as pictures.

Right now HasPictureExtension takes the text after the last dot and compares it, ignoring case, against a local kPictureExtensions array: gif, png, jpg, jpeg, jpe, webp, bmp and svg. The thumbnail side keeps separate copies of related facts. One is the ThumbnailFormat enum with ThumbnailFormatOf. Another is SaveSuffix. A third is kAllowedLoaders, which lists the JPEG, PNG, GIF and WebP loaders. Adding a format means editing all of them, and nothing checks that they still match.

Since engine/picture_formats.h now holds the table, I'll make HasPictureExtension a thin wrapper that returns true when PictureFormatOf(name) is non-null, and drop the local array. That only works if the table also has rows for bmp and svg with an empty loader field, and the thumbnail code already skips those rows. So bmp and svg still count as pictures here even though they get no thumbnail. I also need to check that PictureFormatOf matches the old lookup: last dot only, case ignored, and false when there is no dot. After this the algorithm include may be unused. A test should show that every extension that used to count, in mixed case, still does, and that names with no dot or an unknown extension do not.